The hook line handler works out which ask an incoming event opened. It does this by snapshotting every open ask id before and after ingestion and diffing the two sets, all under the sessions lock. The ingest step itself should report the ask it opened, so a waiting hook connection is filed against that ask directly and cheaply.

Today ingest_event answers only a bool, "did anything the pages see change". So handle_hook_line calls open_ask_ids twice around the call and finds the first id present after but not before. That walks every session's asks on every hook line while the lock is held. It also depends on the guess that a new id in the set is the one this event made. Yet ingest_event already knows the ask_id it just used. The catch is that the id is used up even when the ask is then dropped, for example when the glimmet is leaving. So the answer must be the id only when g.asks really holds an ask with that id, and nothing when ask_id is 0.

I'll return a small struct holding the changed flag and an optional openedAsk. Unusable events return it empty. The early returns for subagent tool use and for removing a gone glimmet carry no ask. Every caller then needs .changed: the handler, the test helpers, the replay harness and the benchmark. The handler drops its set and ask_queue includes. Tests should pin down that the second permission request reports id 2, that a leaving glimmet reports neither a change nor an ask, and that the randomized test checks openedAsk against the whole open-ask lists.